The command-line parser tests lag behind the tool. The `run` help and usage lines they expect still list only `--out`, `--threads`, `--utf8` and `--time`. Meanwhile `run` now takes resume, journal, JSONL/CSV, post and shared-frontier options, and there is a `worker` command. Nothing checks that `worker` help names its options. Nothing checks that options which only make sense together are rejected with a clear reason and the right usage. The tests should cover all of this. The help text is what users read, and a wrong combination should fail plainly instead of running oddly.

Today the test that walks every command's help expects `run` to print a usage line ending at `--time TEXT`, and it only checks that four options plus TASK appear. The usage-error test builds its expected `run` usage string from the same short form. Its cases stop at malformed numbers for `--threads` and `--run`. Neither test knows about `worker`. Both will now disagree with the parser's real usage text, which carries `--resume`, `--no-journal`, `--jsonl FILE`, `--csv FILE`, `--csv-bom`, `--post URL`, `--frontier redis://HOST:PORT/DB`, `--no-work` and `--lease SECONDS`.

I'll bring both expected strings up to the full usage line, split across adjacent literals so they stay readable. For the help test I won't list every option in the must-mention set. I'll pick the ones most likely to drop out of the text: `--resume` and `--post URL` for `run`, and the frontier address form and `--exit-when-idle` for `worker`. That keeps the check meaningful without copying the whole usage line a second time.

The combination checks are the part worth pinning down. The pipeline options code already rejects `--no-work`/`--lease` without `--frontier` and `--csv-bom` without `--csv`. It now also runs `frontier::parseRedisAddress` on any given frontier and returns its failure, so a non-redis scheme has to fail before anything connects. I'll add cases for each of these:
- `--resume` together with `--no-journal`
- `--no-work` alone
- `--csv-bom` alone
- `--frontier http://h/0`, expecting the message that the address does not begin with redis://

Each must be followed by the `run` usage line, not the program usage. For `worker` with no arguments the reason is that `--frontier` is required, followed by the worker's own usage line. That confirms `worker` has its own usage and does not fall back to the top-level one.

I'm copying the Redis message text from what I expect `parseRedisAddress` to produce. If its wording differs, I adjust the test rather than the parser. I should also confirm that the resume/no-journal message comes from the same validation path, so it is printed before the usage like the others. The `--resume` without a journal case, and validity of a well-formed redis address, belong in the run and frontier tests rather than here.